The command-line tool's `add` command reads its own options by hand, and its help is a single line of syntax with no explanation of what `--uploader`, `--no-diz`, `--after`, `--pending` or `--all` do. Other commands such as `import`, `extract` and `sort` each have their own slightly different parsing loops. I want `add` to describe each argument and option in its help and to get option handling that matches the other commands. Adding many files, each of which may need its FILE_ID.DIZ extracted, can also take a while with no output, so `add` should show its progress through the files.

Today `AddCommand` provides `name()`, `arguments()`, `summary()` and `rank()` as separate overrides, and `run` takes a raw `QStringList`. The loop inside `run` recognises `--uploader NAME`, `--no-diz` and `--after P`, rejects any other word beginning with `--` as an unknown option, and collects everything else as positionals. `--pending` is checked first with `args.contains` and handed to `addPendingFiles` along with the raw list. The only help is the compressed `arguments()` string, and `run` reaches back to `name()` to build its usage message.

The sibling commands are moving to a single `spec()` that returns a `CommandSpec` with name, rank, summary, and described arguments and options. Their `run` takes an `Arguments` object offering `has`, `value` and `positionals`, so the shared machinery does the tokenising and `run` only reads results. I'm moving `add` to the same shape rather than keeping its loop. A private loop would leave its help as unexplained syntax and keep its error handling separate from every other command. I declare `uploader` and `after` with value placeholders, and `no-diz`, `pending` and `all` as plain switches. Whether the shared parser rejects unknown options the way the old loop did probably holds, but I still need to check it.

`add` has two shapes: an area plus files, or `--pending` with areas or `--all`. A single spec can't demand the area in both, so I mark AREA and FILE... as optional (bracketed) and leave the check in `run`. If there are fewer than two positionals, or the first is not an area number, the command still returns the usage error. `extract` can drop its emptiness check because its AREA is required, but `add` can't. `--after` still needs its own numeric check with the same message. Since `name()` no longer exists, the usage text spells out "add". `request.extract` becomes simply the absence of `no-diz`. The uploader still defaults to `CurrentUploader::defaultName()`.

`addPendingFiles` has to accept `Arguments` now. Its declaration and body in the AddPending files need to read `positionals` and `has("all")` instead of scanning strings.

For progress, I create a progress reporter over the context with the label "adding" and a total of `request.names.size()`. It steps once per file with the file's name and finishes before the result is inspected. The finish comes before the error path too, so a failure message isn't printed over a half-drawn progress line. That requires `FileAdder::add` to take a per-file callback receiving the name. I'll add that parameter and make sure it fires once per requested name, including names that end up rejected. Otherwise the count stops short of the total. `extract` does the same with its row count, so the two stay consistent.

Tests should cover several points. `--uploader`, `--no-diz` and `--after` must still reach the request. A non-numeric `--after` must give its usage message. Fewer than two positionals without `--pending` must be refused. `--pending` must still dispatch with its areas or `--all`. The help output should list each option with its description. I also want to confirm the progress display doesn't leak into machine-readable or non-terminal output. How the reporter behaves there still needs a look.